The harness that drives decoded results through the public accessors only checks single-cell access. The whole-row accessor, `lumadb_row_cells`, never runs on arbitrary decoded input. It should be exercised there too, and any disagreement between the two access paths should abort.

Today `exercise_cells` walks columns and reads cells one at a time through `lumadb_cell` and the copying readers. The library now has `lumadb_row_cells`, which fills per-column pointer and length arrays in one pass over a row. It steps through each cell's four-byte length prefix instead of locating cells one by one. That is a separate walk over the block, so a mistake in it would go unnoticed unless something compares it with the established path. The unit test compares the two on one hand-built block. This harness, probably a fuzz target, is where odd decoded shapes actually appear.

I'll add an `exercise_rows` helper and call it first from `exercise_cells`, so every result that reaches cell checks also gets the row walk. For each row it fetches all cells at once, then requires `lumadb_cell` to return `LUMADB_OK` with the identical pointer and length for every column. Otherwise it calls `abort`, matching how the harness already fails.

I compare pointers, not bytes, because both functions point into the block without copying. The arrays are sized to `column_count`. A result with no columns would pass empty vectors, whose `data()` may be null. Whether such results reach this helper still needs a look.